On a 1366 x 768 laptop screen with the main window maximized, the side panel's tool-type gallery is forced into 4 columns. Its items are then too narrow, so tool-type captions are cut and types can only be told apart by their 48-pixel pictures. The machine-group gallery likewise sizes its cells without regard to its captions. The tool-type dialog shown for a new tool has the same problem. Every machine group and tool type should be readable by its whole caption in both galleries and in that dialog. The dialog should also fit on the screen.

Today BuildGroupGallery takes the gallery's fixed gridSize as the cell for the machine-group row. CmdPanelResize splits the panel's width, less a scroll bar's extent, evenly into toolGroupColumns_ columns. Neither looks at the item texts. On a low screen toolGroupColumns_ is 4, and the panel's starting width divided by 4 is too narrow for the longer tool-type names. The small-screen test checked the gallery's cells only for being at least 48 pixels wide, so a cut caption could pass.

I'll keep toolGroupColumns_ as the wanted column count. CmdPanelResize will gather the captions and drop to fewer columns when the even split would cut one. A separate accessor, shownToolGroupColumns, will report how many columns are actually shown. The machine-group cells will come from the picture delegate's cellSize, clamped between a least and a most width, with a very long name cut at the upper bound. The existing logic for one row with a scroll bar under it stays, but it now works from that computed cell. I prefer this to shortening the texts or shrinking the font, because the captions are what users need to read. Edge cases: a non-positive width still returns early, and a delegate that is not a PictureItemDelegate keeps the old grid size.

This test file should pin down the outcome on the 1366 x 768 Xvfb screen. The group gallery's horizontal scroll bar maximum should be 0. toolGroupColumns stays 4, while 3 columns are shown at the starting width. All 27 types remain in the gallery. A TMcGroupForm opened over the SQL form should report no cut captions, and its frame should be no taller than 768. The test needs QScrollBar and the dialog's header. The dialog itself probably needs wider items too, so its layout still needs a look.